The process settings live inside the main-window module, which forces the file wipe window to know the main window's concrete type. That couples the modules in a circle. The settings should sit on their own below both windows, and every user and test should follow them.

Right now ProcessSettings and settings() sit in app/settings.h under namespace app. Form1 owns the main window. Form2, the file wipe procedure and the entire-drive context all include that header. Form2 also forward-declares app::Form1 so it can hand control back, which means the filewipe layer depends on app in both directions. I plan to move the settings into a session module (session/settings.h, namespace session) that neither window owns. Form2 can then talk to the main window through a small filewipe::MainWindow interface that Form1 implements, so the filewipe layer no longer refers to app::Form1. That removes the forward declaration. I'm not re-exporting the settings from app, because an alias would keep the old dependency alive.

This test file, which wipes free space slowly through the main window, still includes app/settings.h. It also resets app::settings() to a fresh app::ProcessSettings before each wipe. Both need to move to the session names. The fresh reset still matters, so one case's SelectedDrive or WipeLevel can't leak into the next. The other test files need the same edit. The behaviour they check should not change at all: a clean build with the existing tests passing is the proof.